The INI-writing helpers the profile code relies on sit in panel-only headers, and their return values mean success in an inconsistent way. I want one shared support home for them, with a plain success/failure result, so that profile saving reports failures reliably.

Today SaveProfileEntries writes each ProfileEntry into tempPath with WriteIniString, which returns zero on success. Any nonzero result goes to fail(3, "a value was not written"). After that it calls ReleaseCachedProfile(temp) and reads every value back from disk. The helpers come from two panel headers. I am moving them into a single support header, where WriteIniString returns true on success and takes the value as a wide C string. So the call here becomes a negated boolean check, and it passes e.value.c_str().

The inversion is where a mistake would hide. With the old "!= 0" kept against a bool, every successful write would count as a failure. The same switch is needed in Profiles::SaveProfileAs for the LastINI Path write. I still need to confirm that ReleaseCachedProfile and the other ProfileIniHelpers functions this file uses are reachable through the new header.

A test should pin down three things: a full save returns success, a write that cannot happen yields code 3, and the read-back still holds.